The branch coverage report keeps showing partial branches that tests can never reach. They come from Python C API macros such as Py_VISIT and Py_CLEAR in the function object's traverse and dealloc paths, and from similar spots elsewhere. These false misses hide real gaps. The report should show only branches that tests can actually take.

In function_traverse, Py_VISIT expands to a null check and then an early return whenever visit gives back non-zero. The collector's visit functions return 0, so that return branch never runs. In function_dealloc, Py_CLEAR on module_name, qualname and doc hides a null test. These fields are never null at dealloc time, so their null side is never taken. annotations is different: it can really be null, so both of its Py_CLEAR branches are reachable. I leave it unmarked.

I exclude with gcovr's markers instead of rewriting the code, for example by calling Py_DECREF directly. The macros are the idiomatic way to write this, and changing them would only serve the tool. The Py_VISIT expansion stays on one source line, but it is wrapped in a start/stop pair. The single-line clears can use the line marker, each with a short reason. Other files get the same treatment for item macros and static guards. A test cannot pin this down. The check is that the coverage report no longer flags these lines while annotations keeps its real branch count.